The end-to-end engine tests can only exercise the native build of the two engines, because the test harness always runs the built path directly. We now also produce Windows executables, and we want the same pipe-level tests to run against them under Wine. Without that, Windows-only regressions in protocol handling go unnoticed. The wanted outcome is that the harness can point at another build of either engine, optionally launched through a wrapper program, and the native run stays as it is.

Today EngineProcess takes a program path, which defaults to KQ_ENGINE_PATH. The tournament tests pass KQ2_ENGINE_PATH explicitly. In the child it redirects stdin, stdout and stderr, then calls execl on that path. Nothing lets a test run substitute a different binary. Nothing lets it start the engine through something like wine. So a Windows .exe can't be tested.

I want the choice to come from the environment, so every existing test runs unchanged against the alternative build. A build target such as make test-wine can set the variables. I use KQ_ENGINE and KQ2_ENGINE for the two engines. To decide which one applies, I compare the built path the caller passed against KQ2_ENGINE_PATH. I considered making each test choose, but that would mean touching every call site. Resolving inside the constructor, in a small engine_path helper, keeps the tests ignorant of it. A third variable, KQ_ENGINE_RUNNER, names a launcher. When it is set, the child calls execl with the runner as the program and the engine path as its one argument. An empty variable should count as unset, so I check both for null and for an empty string. If exec fails, the child still calls _exit(127) as before.

The stderr file still has to stay empty. Under Wine the runner may write its own noise to stderr, so that probably needs a look when the target is set up. Tests should pass unchanged natively. The real check is a full run under the Wine target.